The main window's menu setup repeats the same three steps for every entry: add the action with its text, give it an object name, and wire it to its handler. Seven entries across File, Configure, Communications and Help make it long, and an entry can easily get a wrong name or handler. I want each menu entry declared once, on one line, with text, object name and handler together. The visible menus, their order, the object names and the handlers must stay exactly as they are now, since code or tests probably look entries up by those names.

Today TMainForm::BuildMenu adds each QAction to either the File menu, the Communications menu or straight onto the menu bar. It sets an object name such as "Load1" or "MnuModbus" and connects triggered to a TMainForm slot. Each entry takes three lines and a local variable that is never used again. The comms forms are being tidied the same way, with a shared helper for named controls, and this menu is the matching repetition in the main form.

I'll add a small generic lambda at the top of BuildMenu that takes the container, the text, the object name and a pointer to a no-argument TMainForm member. It adds the action, names it and connects it. I'm making the container parameter auto* rather than QMenu* because Configure and Help sit directly on menuBar(), not in a submenu. The one lambda then serves both the QMenu and the menu-bar cases, since both probably offer addAction taking a text and returning a QAction*. A shared free helper like the one the comms forms use doesn't fit well, because the connect target is this form's own slots. A local lambda keeps that tied to TMainForm. The File and Communications menus keep their explicit setup, because they are menus, not commands.

The names must carry over exactly, including the pairing where "&Log" is named "Monitor1" and goes to Monitor1Click, while "&Monitor" is named "MnuModbus" and goes to MnuModbusClick. Each object name matches its handler's prefix, which I'll note in a comment. Call order must match the old order so the menus look the same. A test should find each of the seven actions by object name and check its text and parent. Configure1 and Help1 should be on the menu bar, and the rest in their menus. Triggering each action should reach the expected handler.